Test helpers can only read the search panel's device-list title as each language shows it, and that reader has the Destination translation file and context wired in. New tests need the same check for other deliverables and contexts, for example whether the LED plug-in answers in its own language after another plug-in loads overlapping translations. We want one general way to ask any deliverable's translation files what a source text becomes in a given language.

Today `listTitleIn` builds a `QTranslator` and loads `<program folder>/Language/LED_Destination_<ending>.qm`, taking the ending from a three-entry table (English, Chinese, ChineseTrad) indexed by language. It then translates "设备列表" in context "DestinationForm". It returns the source text when the translation is empty and a marker string when the file does not load. Everything specific to the Destination panel is fixed inside it, so checking another plug-in's title bar or settings page would mean copying it. I'll lift the body into `translatedIn(base, language, context, source)`. The base becomes a parameter and the table keeps only the endings. The empty-translation fallback becomes `QString::fromUtf8(source)`, so non-ASCII sources such as the Chinese title still come back intact. `listTitleIn` becomes a one-line call with the same arguments, so it should behave as before.

I keep the "<no translation file>" marker rather than an empty string. A missing file should fail a comparison visibly instead of matching an empty label by accident. Language 3 would index past the table, so callers must pass 0 to 2 only, and the existing callers still need a check that they do. Tests that already use `listTitleIn` should pass unchanged. The new in-front-translation tests may use this helper or the similar one alongside `TestLanguage`.